Network (raw TCP port) printing has two gaps. First, a printer that keeps taking data, just very slowly, never hits the stall timeout. It can hold the print queue for as long as it likes. Each network print needs an overall time limit that grows with the job's size, so a trickling printer eventually fails. Second, a printer that resets the connection before it has received the whole job is treated as a success whenever every byte has already left this machine. Such a print must fail, because a raw port cannot resume a job and the output is lost.

Today `_printViaNetwork` connects with `kPrintConnectTimeout` and writes the whole job in one call. It then awaits `printersocket::flush` and `printersocket::close`, each bounded only by `m_networkStallTimeout`, which is a no-progress timeout. A printer that reads a few bytes at a time keeps resetting that clock, so nothing bounds the print as a whole. The close step also checks only that the socket shut down. If the job is small enough to sit entirely in the kernel's send buffer, flush reports done even though the printer has not read it. A printer that then aborts with a reset still looks like a successful close, and we log "Impressão de rede realizada com sucesso".

For the first gap, a single fixed wall-clock cap would either kill big jobs on healthy printers or be useless for small ones. So I'll scale the cap: 10 s plus the job size at a minimum acceptable rate, 20 KB/s by default and settable so tests can lower it. I'll build one `QDeadlineTimer` before connecting so the budget covers the whole exchange, and pass it to both flush and the closing step. The rate divisor is clamped to at least 1 so a zero or negative setting can't divide by zero. The stall timeout stays as the per-progress guard, since the two limits catch different printers.

For the second gap, I'll replace the close step with a `printersocket::finish` that waits for the peer's end of the connection and tells a reset apart from a clean shutdown. It returns failed on a reset and something else on timeout. The caller maps those to two messages: that the printer closed the connection before receiving the whole job, or "fechamento: tempo esgotado". Whether finish can really detect a reset after the data has left our buffer depends on how it reads the socket, so that helper and its deadline overload of flush need care in socket_wait.

Tests should pin both cases. The reset case needs a fake printer that truly sends RST (SO_LINGER zero before abort) and leaves the rest unread by capping its read buffer. It should use a small job, about 100 KB with close after 16 bytes, so the whole write leaves this machine before the reset arrives. Pinning the trickle case would need a slow-reading fake printer and the minimum rate set low.